In the card-closing dialog, two things get in the way. Double-clicking a terminal in the list does nothing, so the user must select it and then press OK. Also, for the Credomatic closings, the reply table keeps the previous closing's answer on screen. If a new closing then fails, the old fields stay visible and look like the result of the closing just attempted. Double-clicking a terminal should start the closing the same way OK does. A failed closing must never leave an earlier answer showing.

Right now OK() reads m_list->currentRow() and checks it against m_terminals. It also requires that the current item exists and is selected, so a row that only has keyboard focus is rejected with kNoTerminalChosen. It then indexes m_terminals by that row and runs either CIE_POSWARE or credomatic. For the Credomatic paths, show_reply is called only when credomatic returns lines. When it fails, m_reply still holds whatever the last successful call put there. That stale table is the misleading part. Clearing the rows with setRowCount(0) before calling credomatic fixes it. The Posware path uses no reply table, and in that mode m_reply is probably never created, so the clear has to come after the Posware early return.

For double-click I connect itemDoubleClicked to on_command(kCmdOk) rather than calling OK() directly. That sends it through the same command path as the button, so any handling the base class does around commands still applies, though that part of on_command still needs a look. With a second entry point, I want the "which terminal" decision in one place. So I move the row/item/selection check into a small chosen() helper that returns a pointer to the TerminalRow or nullptr. OK() then just tests for null, and the focus-only rule stays defined once.

Edge cases: an item that is double-clicked should be current and selected by then, so chosen() should accept it, but the selection check still guards the odd case. An empty list gives row -1 and the warning. A test should cover several things. A double-click triggers the closing for that terminal. A focused but unselected row still gives kNoTerminalChosen. After a successful Credomatic reply, a failing closing leaves the table with zero rows.